The test movie fixtures cannot yet produce a movie with frame scripts and an ActionScript 2 class, a font with real glyphs, or a morph shape. Tests need these so they can check that scripts, font glyph previews and morph shapes show up and render correctly.

The fixture header declares writers for a three-colour movie, a media movie with its character ids (kMediaJpeg, kMediaMp3, kMediaLossless) and a many-frames movie. Nothing there builds a frame action, a sprite carrying an init action exported under a class name, a DefineFont2 with a real glyph outline, or a morph shape. The frontend test that clicks "Font 9" and checks black pixels in a 48 by 48 grid has nothing to open. The same goes for tests that look for the class or the morph.

I am declaring three writers next to the existing ones, each with a constant for the character id a test looks up: kClassSprite 7, kGlyphFont 9, kMorph 4. This follows the pattern the media movie uses. Each comment says what the movie contains, so a test can assert on it: the rectangle with "stop();" and class com.demo.Greeter, a one-glyph black block for 'A', and a 40 pixel square going from (0, 0) red to (60, 60) blue. The ids must not clash with the other characters inside each movie. Tests should pin the glyph grid pixels, the class item and the morph's end positions and colours.